Several test files each carry their own small copies of the same helpers: a loop that drains pending hvx dispatch work, a builder for integer sets, and hand-built BER entries. Assertion sequences are also repeated by hand. These copies can drift apart. The tests should share one set of support helpers so behaviour stays consistent and the test bodies read clearly. A few overlong lines should also be rewrapped.

In the event property test I keep a local drain() that loops on hvx::dispatch_recursive(true) until it returns false. It lives next to the callbacks that record events into heard. Other tests do the same kind of thing in their own way. One defines set_of over an int initializer_list. Another builds vqListFdns answer entries inline with ber::sequence and fdn2oi. Others spell out an EXPECT_VQ_ERROR followed by a message check. Because each file has its own copy, behaviour can diverge between them. The shared support/helpers.h header is the place to keep one version of each.

Here I include support/helpers.h and bring the shared drain in with a using-declaration for vq_testing::drain. That way every existing call site in the test keeps compiling unchanged, and I don't have to qualify each call. I should still check that the shared drain loops on dispatch_recursive(true) the same way as the local one, so the test still waits for all pending callbacks before it compares heard against server order. I am also rewrapping two lines that go past the column limit: the construction of who in on_node and the topoTypeDerivedFrom assertion. That is only formatting. The existing CallbacksHearEveryChangeOnceInServerOrder test is the check: it should pass unchanged.